The test double for the MIDI input can only act like an input that works, with a port list and a system name. Tests cannot cover what the Library does when the machine has no MIDI system at all, for example when a user asks to receive or send kits and nothing can be reached. The fake needs a way to act like such an input, so that this path gets tested.

Right now ScriptedMidiInput always reports the size of its ports list from numDevs, "test" from systemName, midi::NoError from lastResult and an empty string from errorText. There is no way to make it look like an input that reaches no MIDI system. So tests can't check how transfers behave in that case, for instance which message the user sees. Transfers are moving out of LibraryWindow into a TransferController, so that behaviour probably needs its own tests now. I will add a public systemError string to the fake. When it is empty, nothing changes. When it is set, numDevs returns 0 whatever ports holds, systemName is empty, lastResult is midi::NotEnabled, and errorText returns that string.

I am using one string, not separate flags, because a test usually wants a specific error text to look for in the message it expects. Tying every answer to that one field keeps the fake consistent, so a test can't build a half-broken system. I leave devName alone, since with no devices nobody should ask for a name. A test should set systemError, ask for a transfer, and check that the message shown to the user carries that text. It should also check that no port was opened and that no read happened.